When a modal dialog is up, pointing at a control behind it still brings up its balloon help. The balloon covers the dialog that is waiting for an answer and takes the keys, so Return no longer answers the box. Balloons should only explain controls that can take input, and should not steal keys from a modal window.

The Application header keeps AcceptsInput private. It holds the rule that a top-level form takes input only when no form is modal, or when it is the innermost modal form or a pop-up menu over it. The header has no public way to ask which modal form is innermost, although modal_stack_ holds that. The balloon form needs both. It must skip or dismiss itself when the hovered requester's top level does not accept input. When any modal is up, it must only show and not open its pop-up focus, because opening would take the focus from the modal.

I will move AcceptsInput to the public section and add modal_form(), which returns modal_stack_.back(), or null when the stack is empty. The balloon could keep its own copy of the rule, but two copies would drift apart, so the one rule is better. RepaintWindows should also use AcceptsInput before it calls UpdateHover, so that nothing behind a modal is entered at all. A test should pin down three things: no balloon for a control under a modal, a balloon for a control inside the modal that does not take the focus, and Return still answering the box.